The shared test-support library has grown helpers that only the operator window tests (tst_frmczy) still use: a way to start an append or a change on a record window and type cells into it, and the matching append/change data rows. Other suites no longer need them, and the library keeps includes and code just for them. I want the shared support trimmed to what several suites actually share. The operator window tests must keep covering both the append and the change paths exactly as they do now. Unused declarations in that test file should go too.

Right now tst_frmczy calls testsupport::appendOrChange and testsupport::appendOrChangeRows. The shared appendOrChange takes a RecordWindow. For an append it picks the editor's text1 and clicks button_append on Toolbar1. For a change it picks text2, sets grid row 1 and clicks button_edit. It then selects all, types each given text and presses Return, and after that presses Return the requested number of extra times. appendOrChangeRows adds a bool "append" column with an "append" row and a "change" row. The file also has a using declaration for testsupport::MessageBoxes that it does not need.

The shared support is being slimmed down: its QLineEdit, keyed-toolbar and money includes go, along with amountText and these two helpers. This file is probably their last user, so I give it its own copies instead of keeping a general helper for one suite. I write the local appendOrChange against frmczy directly. It drives the window through windowsteps::click and windowsteps::enter, the same steps the other tests in this file use, rather than reaching into Toolbar1. That keeps the file on one vocabulary and removes the helper's dependency on the toolbar type. The data function becomes a few inline lines in committedSaveIsDoneWhenTheReadBackFails_data, since nothing else needs them.

The behaviour has to stay the same. For a change, row 1 must be selected before button_edit is clicked, and the editor must be text2. For an append it must be text1. Each typed cell must replace what the editor holds and then move on with Enter. I am relying on enter doing that select, type and Return the way the old loop did, and that is worth confirming in windowsteps. The extra Enters come after the typed cells, and the function still returns the open editor, because committedSaveIsDoneWhenTheReadBackFails types "乙" into it afterwards.

No new assertions are needed. movingNeverCutsACell and committedSaveIsDoneWhenTheReadBackFails should pass unchanged for both the append and change rows. That shows the local helper reproduces the shared one, and that the file builds without the removed helpers and without the MessageBoxes declaration.